Scanning with `--mode bw` should save the black-and-white image the source actually delivers, the same way colour and gray scans already do. Line-art pages have no test coverage today, so a wrong or garbled 1-bit result could go unnoticed.

Colour pages bound for BMP are written strip by strip. Any other page is gathered into `bitmap_`. Right now that bitmap is allocated only when the first strip arrives, using that strip's pixel format, and nothing checks later strips. `Rows` copies `min(strip.RowBytes(), bitmap_.RowBytes())` bytes per row. If formats ever differed, rows would be truncated or padded silently instead of failing.

I will allocate the gather bitmap at page start from the declared parameters instead: 1-bit when `BitsPerSample` is 1, otherwise 24-bit. `Rows` will then throw on a strip whose format does not match, rather than guessing from the strip. In the BMP writer, I am also zeroing the file header's size and offset in the first header pass, so a write cut short is detectable; the second pass fills them in.

For the test, I extend the existing scan loop with a `"bw"` / `TWPT_BW` case next to colour and gray, using the same small area and dpi. It should exit cleanly and give back exactly the image the test source produces, which pins down the 1-bit gather path.